The plotting area can show only its own bitmap, so nothing can be drawn over the picture without touching the plotted graphs. The new "Zkoumat základ" window needs to preview a curve over the current picture, even before any bitmap exists.

Today PlotImage owns an optional ImageCanvas and paints it one bitmap pixel to one device pixel. When there is no canvas yet, paintEvent returns early and the window shows through. The explore window has to draw a trial curve over the current picture without writing into the canvas, because the canvas holds the real drawing. So the widget needs a second layer that it paints after the bitmap. I will keep a non-owning pointer to a PlotImageOverlay. The explorer owns the overlay and clears it by passing none. setOverlay calls update(), so the repaint comes at the next turn of the event loop, as it does whenever the overlay changes.

paintEvent then has to paint when either the canvas or the overlay exists. The overlay probably works in device pixels, like the bitmap, so I scale the painter by 1/devicePixelRatio before handing it over. An overlay with no canvas is an edge case I have to cover: it should draw over the bare window. A test should check that clearing the overlay brings back the plain picture, and that at 200 % the overlay lines up with the bitmap.